When root runs work on behalf of the runtime root's owner, it forks a child that becomes that account and then waits for it with no limit. The account can stop or hang that child, which leaves root blocked for good. Root should wait only a bounded time, end the child if it overstays, and tell the caller how the child ended, so that callers can report it.

Today AsRuntimeRootAccount forks when the process is root and the runtime root belongs to another account. The child calls BecomeAccount and runs the work. The parent calls waitpid in a RetryOnInterrupt loop with no timeout. Once the child has become the account, the account can signal it, for example with SIGSTOP, and the parent then never returns. I want the function to take a bound, defaulting to kAccountWorkBound in the header, and return a string. The string is empty when the work completed. It is also empty when the work could not run at all: no account was found, or the fork failed. The only way it changes there is that those paths now return {}. Otherwise it is the words for how the child ended.

The waiting and the description go into a shared child_wait helper. WaitForChildWithin returns whether the child ended within the bound, and ChildEndWords names the pid, the account and the bound, so other callers can use the same wording. The direct-run path, where the process is not root or the root belongs to root, is unchanged and still returns empty. Callers in tsengine's Report and WarnOfFoldersOutsideRoot now have to print the returned words to stderr. A test should stop the child and check that the call returns by about the bound with non-empty words and that the child no longer lingers stopped.